The compute worker ignores the OS load preference. Choosing a low load in Preferences should make fractal computation run at a lower scheduling priority, so that a long render does not slow down the rest of the machine. Today the chosen priority is not applied to the thread that does the work. A second problem: if a window is destroyed while a computation is still running, the worker may still be using the fractal after it has been freed. Destroying a busy window should first wait for the worker to finish.

The runner starts a worker that computes rows and emits rowsReady and finished. The window owns both the runner and the fractal. Nothing ties the worker's lifetime to the fractal's, so if the window goes away mid-computation, the worker can still touch the TFractal after it is freed. Existing tests cover Escape and closing the window, both of which stop the computation cleanly. Plain destruction does not go through that path. The Preferences "Low" load setting is also stored without affecting scheduling.

My plan is to give ComputeRunner a setNiceValue. The worker applies that value to itself, through setpriority on its own thread, as it starts, before running the compute function. On Linux a nice value set this way is per thread, so getpriority(PRIO_PROCESS, 0) called inside the worker reports it. The menu test probably reads the same call from the main thread and expects 19 after Preferences OK with Low, so the settings path probably also needs to set the value for the process or the main thread. I still need to check how osLoad maps to nice values. The runner's destructor, or the window's teardown, must stop the computation and join the worker before the fractal is destroyed.

I want two tests. The first drives a real runner with a trivial compute function and checks five things: the worker observes nice 7, busy() is true after start, f.Idle is false while the worker is busy, f.Idle returns to true once finished fires, and busy() is false after that. The second builds a slow window and waits for the first rows. Then it resets the window while the computation is still active. The test passes if teardown completes without a crash.